On an ESP line that is silent and under repair, a command queued just before the reader goes to sleep can sit unsent until the port check is due. Its wake signal gets cleared along with stale ones. A waiting command should end the read at once and be written first, so commands are not held back by a quiet line.

Today, when a read on a silent line under repair finds nothing, SerialReadAnsi takes SilentWaitMs(). If that is positive, it calls port->ClearWake() so that a leftover wake from a command already sent does not cut the sleep short, then reads the wait again and sleeps. The trouble is that ClearWake cannot tell a stale wake from one left by a command queued after the last write but not yet sent. That wake is lost, and the sleep runs until the port check is due even though work is pending. The sleep also starts when a command is already in the queue.

I want to keep clearing stale wakes, since dropping ClearWake would bring back the useless early wake-ups. Instead I ask the thread directly. A new private CommandWaiting() is true only for a ptESP peer whose RunningThread() exists and has PendingCount() > 0. A null thread or another peer type gives false. I check it before the clear, giving a sleep of 0 and skipping the clear. I check it again after the clear, which covers a command queued in between. In that case I set FReadWoken, return TSerialStatus::Cancelled and sleep 0, as if a wake had ended the read, so the thread writes the command before reading again. The header needs the declaration too. A test should pin down three things. A command queued while the line is silent under repair cuts the read short with Cancelled and FReadWoken set. An empty queue still sleeps for the SilentWaitMs wait. A non-ESP peer is unaffected.